The designer's surface does not draw elements the way the card page will. Labels, lines, rectangles and pictures are each shown by their own widget, some of them borrowed from the card window, and they can differ from the real page. A label may measure and wrap differently, and a thick rectangle's outline may not sit inside its bounds. What the user places should look, pixel for pixel in its ink, like what the card page later builds from the saved description. The designer also should not need the card window class just to learn which names are reserved.

Today makeView builds a MaskLabel for a label, a SurfaceShape for a line or rectangle, and a MaskImage for a picture. Each one is set up by hand: font, text colour, thickness, size. The card page, built by TFiche::CreMasque, draws the same kinds of element through its own path. So there are two drawing paths for one description, and nothing keeps them in step. A label's size is read back into e.width and e.height from the widget, which means a font measured differently here gives the designer a wrong box. The constructor also takes its reserved names from TFiche::ownPartNames, which ties the designer to the card window, and that window is moving into its own place.

My plan is to describe each decorative element as a MaskDecor value, the same kind of value the card page keeps, and to show it in one small widget, SurfaceDecor, that paints that value. The label is then measured as the page measures it. Its font is DesignGraphics::surfaceFont(e.font) resolved against the dialog's font(), so any field the label leaves open falls back to the surface's font. Lines and rectangles become MaskDecor::shape over QRect(0, 0, width, height) with the thickness. Pictures become MaskDecor::picture with the loaded image, or MaskGraphics::toImage(e.picture) when no image was loaded, and false for the last argument. Accessible names stay "Ligne", "Rectangle" and "Image", and a label's accessible name becomes decor().text. I could patch SurfaceShape's painting to match the page instead, but that keeps two painters that can drift apart again. Sharing the decor value is the only way the surface and the page stay the same by construction. MaskGraphics now comes from maskview rather than cardfile.

For the reserved names I want MaskDescription::reservedNames(), with TFiche calling it too. The list then lives beside the reader that needs it, and the designer includes only the mask description.

While I'm here, addElement and changeElement are nearly identical. The SpeedButton handlers and Modifier1Click also repeat the choice between askValues and choosePicture. I'll fold all of this into one editElement(element, index), placed with askValues in the file that asks for values. An index below zero means add and append the view. Any other index means change: call change and swap the old view out of m_views. Refused shows the message, Ignored does nothing, and only Done moves, filters, shows and restacks the view. The picture tool must now set e.genre to Image before calling it, because editElement picks choosePicture from the genre. The label tool keeps its pixel font from font(). Modifier1Click simply passes a copy of the stored element.

Some edge cases need care. A cancelled dialog must leave the surface untouched, which it does because editElement returns before makeView. A view is built before the surface accepts the element, so it is held in a unique_ptr and dropped on refusal. Image views keep e.width and e.height as given, while labels still write their measured size back before add or change sees them.

The tests that used MaskLabel should read SurfaceDecor::decor().text instead. A new test should place a label, a line and a rectangle, grab the surface view, and build a TFiche from d.result(). It should then grab the page over the single decor's geometry and compare the dark opaque pixels of both, ignoring background. A second test should pin down a rectangle of thickness 3 in 20 by 10: the top and bottom three rows fully inked, and the interior rows inked only at the edges.